Several end-to-end test files each build their own live-network scaffolding. There is a private QCoreApplication singleton, a poll state, timers, an event pump, a recording status, a client socket, an exchange and a network link or poll session. They also repeat little helpers such as substring counting and writing a settings profile. These copies drift apart and make each new loopback test costly to write. The network-link loopback tests should use the shared live-network test support like the other suites, and they should keep exercising the same connect, reply-wrapping, back-pressure and address-checking behaviour.

Today this file has its own App() function, which lazily builds a static QCoreApplication named for this test binary. Its NetworkLinkLoopback fixture calls App() in its constructor and owns a PollState, SystemTimeSource, QtEventPump, two QtWindowTimers (2 and 100), FakeSelection, RecordingStatus, TClientSocket, Exchange and NetworkLink, wired together in member order. SetUp attaches the socket to the exchange and sets station 1. The find-clocks, link-fault and full-disk suites are moving onto a shared support header, LiveNetwork.h, for the same kind of wiring. Keeping a private copy here means one more place to update whenever a constructor signature changes.

My plan is to make the fixture inherit both ::testing::Test and a shared LiveNetwork base and drop every member it declares itself. I use a mixin rather than a LiveNetwork that derives from Test because the other suites already combine Test with RunFolder or LiveSession the same way. With the mixin, the support types stay free of gtest fixture semantics and a fixture can pick which base it needs. The base has to give the test bodies the names they use now: ps, status, pump, socket, and a link object. I'm renaming that object network in the tests, so Connect() and Deactivate() are called on network. That suggests the shared base exposes the NetworkLink under that name.

Some details need checking. Member construction order matters: the exchange must exist before the link, and the socket must be attached to the exchange before any Connect. Station 1 must also be set before it. The shared base probably does this in its own constructor, and I need to confirm that. The QCoreApplication must be created before any Qt timer or socket, so the base should bring up the app first. The plain TEST for ClientSocket has no fixture but still needs an app, so it calls a shared CoreApp() instead of the local App(). The old App() returned a reference to a static QCoreApplication, and the find-clocks version leaked a heap one. One shared function ends that inconsistency, and only one app per process is ever made.

Other edits go with this. The find-clocks suite moves onto LiveSession, with UseFreshConfigDir, FindClocks and a shared FakeFindUi. Link faults and full disk move onto RunFolder and WriteProfile. Their local copies of Count, the Unix-socket Control helper and the profile writer go away. In this file the only edits are the include, the removed App(), the fixture, the renamed calls and CoreApp(). The sys/resource include and CpuSeconds stay because the spinning test uses them.

No new test is needed, because the existing tests are the check. The overlong-reply test must still report "Connected: 127.0.0.31" in panel 5 and clear it after Deactivate plus PumpPending. The streaming test must still hold back at most TClientSocket::kReadChunk and still stream something. If any of these fail after the move, the shared wiring differs from the old fixture, most likely in the timer intervals or the station setup.